Dragging a form's border in the Qt host is slow and flickers. Each resize step repaints the window while the anchored layout is still settling, so the user watches intermediate layouts and pays for paints nobody needs. A page view also re-dresses every control on every sync, even when only one changed. When the screen set changes, form layouts are not told to recompute either. Separately, under a platform with no window system, such as offscreen runs, capture calls still try to grab the mouse. Wanted: a resize paints once, after the layout settles, and routine syncs touch only what changed.

Right now `QtFormWindow::resized` pushes the new size into the form and calls `host_.sync()`. The settle timer then drives more passes, and Qt paints the client as each one lands. `QtHost::sync` walks every window and syncs it, and nothing in the host ties painting to the point where the timers go quiet. In `read_screens` I replace the screen list but never tell any form that widget placement may now be different.

What I want is to hold the client's painting when the border drag starts, and let it go from `QtHost::sync` when `running_timers_` reaches zero. That belongs in a small helper, `QtPaintHold`. I could simply toggle `setUpdatesEnabled` in `resized`, but `lock_window_update` already uses that same switch for `locked_`. Two owners of one flag would undo each other. So `lock_window_update` has to leave a held widget alone, and the hold's release then covers it. Ending the hold in `sync`, and not on a timer of its own, keeps the release in step with the layout passes.

To make syncs cheaper, forms record which objects changed in a change journal, and page views take only that set. Anything that moves every widget has to mark the whole form: a new screen geometry here, and a container's BorderStyle or Appearance elsewhere. So in `read_screens` I call `note_everything` for each live form in `windows_`. The `lock()` skips forms that are already gone.

For capture, `set_capture` currently releases and re-grabs even when the target widget is the same one. I return early in that case. I also skip `grabMouse`/`releaseMouse` entirely when `platform_grabs_mouse()` is false, because then the forms model owns capture by itself. `grabbed_` keeps being tracked so a later release still clears it.

Tests should pin down several things. A border drag should give roughly one paint per resize once the timers stop; the new painted-resize benchmark counts paints per iteration. A screen change should relayout every widget. `lock_window_update` on a held widget must not re-enable painting early. Capture calls must be harmless under the offscreen platform.